When the program gets a termination signal such as SIGTERM, for example at session logout or from a `kill`, it dies at once. It skips the orderly shutdown that File > Exit performs, so unload work such as saving settings never happens. A termination signal should shut the program down the same way File > Exit does, and that unload should still run only once. A second signal should end the program immediately.

Right now File > Exit goes through mnuFileExit_Click and unloads the form once, and the existing FileExitUnloadsOnce test counts the "width" settings writes to prove the unload is not repeated. Nothing catches SIGTERM, so the default action kills the process and the unload never runs. I want a small RAII helper, ShutdownSignals, that takes a callback and installs a handler while it is alive. Very little is async-signal-safe, so the handler cannot run Qt code. It should only record the signal, probably by writing to a self-pipe or something similar that the event loop watches, and the callback then runs later on the Qt event loop. After the first signal is caught, the previous disposition should come back, so a second SIGTERM terminates the program at once instead of queuing another exit. The destructor should also restore the old handler.

The test should pin down four things. Raising SIGTERM does not unload the form synchronously. The form does unload once the event loop runs, which I wait for with waitUntil. The SIGTERM sa_handler matches what it was before the helper was installed. Triggering mnuFileExit afterwards, and then closing the window, still produces only one unload's worth of settings writes. The wiring in main also needs a look to install the helper there.